On a busy machine, zelsim's simulated serial card loses bytes. A UART's 64-byte FIFO overruns when its interrupt is not served within 64 character times, and zelsim runs at ordinary priority, so other work can stall its interrupt path past that point. zelsim should ask for a higher scheduling priority for itself and its threads whenever it is allowed to. It should keep running as before when it is not allowed. Users also need a way to opt out of this, both for the main tool and for the demo.

Right now the main entry point parses its options, blocks the stop signals, ignores SIGPIPE, and then builds the Console and Session. It never touches the scheduling priority, so everything runs at whatever nice value it inherited. The simulation is real time, and a stalled interrupt path means FIFO overruns. A shared helper in the args module, `zelsim::RaisePriority`, will request nice -10 through setpriority. If the process is already at -10 or lower, it leaves the value alone and reports success. If the call fails, it returns false and zelsim carries on unchanged. Threads take their nice value from the thread that creates them. So the call has to happen before any thread exists, which puts it right after the signal setup in Run and before the Console and Session are constructed. RunDemo gets the same call.

I am adding a --no-priority flag to the Options struct, to Parse, and to the usage text for both zelsim and the demo, defaulting to raising priority. This covers anyone who wants the inherited priority kept. A fixed nice value plus a flag is simpler than a configurable level. It fits the one threshold that actually matters, which is keeping interrupts served inside the FIFO window. On the test side, the harness should raise its own priority as well. Its child processes should get their own session, so the scheduler does not lump them in with the test. Exchanges should be split into 32-byte pieces, so the tests check data integrity rather than host timing.